Downloads are unbounded today. The handler only picks a destination path, and nothing limits how large a download may grow, how long it may stall, or whether it fits in the free space of the target folder. The application's own downloads (cached config such as "1.0.0.0.json" and the updater's installer) are also written straight to their final names. A download cut short, whether by failure or by the app exiting, leaves a half-written file that later looks valid. I want every download held to a size limit that depends on its kind and never exceeds what the folder's free space allows. I want a stall timeout, adjustable with "--download-stall-timeout-ms" and defaulting to 60 s. And I want the app's own files to appear at their final path only once they are complete, with leftovers from earlier runs cleaned up.

Right now `OnBeforeDownload` returns a plain `std::string`, where "" means cancel. That leaves no way to tell the engine layer what limits apply to a download. The engine interface is moving to a `DownloadTarget` that carries the path and the limits, and the WebKit side uses those limits to refuse a body that is too large or that stalls. So the handler's override has to return that type. The limits it fills in come from the kind of download, the free space in the destination folder, and the stall-timeout switch. The mock client and the existing path tests, which now read `.path`, follow along.

For the app's own downloads, writing directly to `cache + "1.0.0.0.json"` or to the updater's `.run` file is the core problem. A truncated write sits at the final name. Capping size alone would not fix that, because a refused or stalled download still leaves its partial bytes behind. My plan is to write each of our downloads into a fresh folder with owner-only permissions, created inside the destination folder, and to move the file into place only on completion. I keep a `StagedDownload` record per download id in a `std::map`, which is why `<map>` is needed. The record holds the folder (ending in "/"), a `privateFolder` flag, the staging name and the final file name. `StageDownload` returns the path to write to, or "" so that the download is cancelled. `UnstageDownload` runs from `OnDownloadUpdated` when a download ends. It moves a complete file into place and removes everything else, and it returns true only when a regular file actually landed. Page downloads keep their current routing to the user's download folder.

One edge case is a staging folder left behind by an earlier run that ended mid-download. Its contents must be swept away when we stage the next download, so they are never mistaken for real files. Cancellation, failure and completion all need to clear the map entry and the staging folder. The tests should check several things. The staged path's grandparent is the final folder. The staging folder has `owner_all` permissions. An old `.download-*` folder disappears. After completion the final file exists as a regular file and the staging folder is gone.